After a heat is finished and the official answers "Oui" to "Effacer", the passing journal stays on disk exactly as it was. A recovery after a crash could then bring back results the official deliberately erased. The journal also does not say which heat of the race it belongs to, so a recovery cannot find the heat again. Erased heats should be clearly marked in their journal, and each journal should name its heat. The tests should also show that a journal the disk refuses is reported once, in French, without stopping the heat, and that the title date is written only once.

Today `HeatJournal` opens the journal on "Départ". In `begin` it writes a comment header and the scenario set-up. When "Effacer" comes after the heat, `heatAction` returns without touching the file, because the journal of that heat is complete. The existing test pins this: after `effacer()` with a "Oui" answer, the file must equal the journal as it stood before. That is now the problem. Anything that reads the journal back after a crash sees a finished heat with its passings and no sign that the official threw those results away.

I want to keep the file rather than delete it, since the test already says it is kept until the next "Départ" and it stays replayable. So on `EraseYes`, while the journal is closed, I reopen it in append mode and add one comment line, `kJournalErasedLine`. If the writer cannot reopen the file, I skip the mark quietly; the heat is over and nothing else depends on it. A comment line should leave the replay untouched, but that still needs a look on the reading side. In this test file, the "Effacer" expectation becomes the old journal followed by that line and a newline. The next "Départ" still starts a fresh file with a single "at" line, so that check stays as it is.

Naming the heat belongs in the head of the journal. `setHeatCode` stores the race tree code, and `begin` writes `kJournalHeatLine` followed by the code only when it is positive, so benches that never set a code get the same head as before. `RaceControl::depart` has to pass `heatSelectionCode(session_.heat())` before calling `run_->depart()`, because `begin` runs on the Depart action.

While I am here, two behaviours of the journal deserve tests of their own. The first is a disk that refuses the journal. I write a small `RefusingWriter` that fails either at `begin` or on the first `append`, and run it with both settings over a `HeatBench` from the heat harness, which is a new include. Before "Départ", `takeNotice()` must be empty. Right after it, the notice must be `kJournalWriteError` and start with "Erreur". After a start and a passing it must be empty again, so the notice is given once per heat. The heat itself must carry on: slot 1 has one lap and the run is still running. The open-failure case and the append-failure case reach the notice by different routes, which is why the test covers both.

The second is the title date during a long wait. I use a first-car start and have the decoder acknowledge only after 40 StartClock requests, with `recordingLocalTime` wrapping a fixed clock. After 10 s of waiting the run must still be armed; after a passing it must be running. Then I call `writer.finish()` and read the file. It must contain "date\t2024-06-02 09:05" exactly once, and the heat line with 13102. `startClockCalls` must be at least 40, to prove the retries really happened.

The erase test should fix the exact bytes of the file after "Effacer". The other two should fix only what the official sees or what a recovery needs: one French notice, a heat that keeps timing, and one date and one heat line in the head.